The devsim process tests spend a whole test on the plain chain: `tavctl devsim --pty` in one process and `tavctl test` pointed at the pty in another, compared with a demo run. The fault tests after it already drive that same chain and compare the result with a clean demo run, so this test mostly repeats them and adds another costly two-process run. The suite should drop it while still checking that a SIGTERM ends the simulator cleanly. Its lighter command-level checks should be covered wherever the tavctl command tests now live.

TavctlTestOverThePtyEqualsTheDemoRunAndKeepsSettings skips when a HID spirometer with vendor 0x2047 and product 0x0302 enumerates. Otherwise it starts devsim with profile 12 over the ascii protocol and points System.ini at the pty. It runs `tavctl test` and checks several things: the outcome is "saved", the file exists, there is no "truth" field, and System.ini is byte-for-byte unchanged. It then runs a demo with `--profile 12` and requires the same record and acceptance, an FVC above 1.0, and six CaseInfo rows and six case files. Last, it sends SIGTERM and expects a normal exit with code 0. FramesCutIntoPiecesOnTheSerialLinkGiveTheCleanTest already compares a run over the pty with a `--profile 12` demo run, matching both record and maneuverResults. So the "wired equals demo" claim is repeated in substance, and this devsim test costs a spawned simulator plus two tavctl runs.

I don't want to simply delete the test. The clean shutdown on SIGTERM is checked nowhere else in this file, so I move that block to the end of the pieces test. That test already has a running m_devsim and has finished its comparisons. The same four assertions apply there: kill with SIGTERM, ASSERT on waitForFinished(10000), NormalExit, and exit code 0. I put the ASSERT after the record comparisons so a hung simulator cannot hide them. I prefer this to a separate start-and-stop test because that would add another process launch, which is exactly what I am trimming.

Some checks go away with the test and do not come back in this file: the unchanged settings file, the row and file counts, and the absence of "truth" for a non-in-process device. The command-level ones (demo run near the truth, `--profile` leaving System.ini alone, argument errors, calibrate) are moving out of the device test file. They probably belong in the new JSON case-driven CLI runner, whose steps can express exit codes, JSON fields, "near" tolerances, row counts and file existence. I still need to confirm the case files actually carry those checks, especially the one that the settings file is left alone. The wired-port-specific settings check may simply be lost. I should decide consciously whether that is acceptable.

The moved shutdown check should pin down that the simulator process, once signalled, finishes within the timeout with status NormalExit and code 0. It should run after a real test has gone through the pty, not on an idle simulator, so a signal arriving after traffic is still handled cleanly. I also need to check whether the pieces test has the same HID-attached skip guard as the old test.